The soak check decides at the end whether money rows and journals agree, but it only uses its own queries. The command-line auditor, `jelavactl journal check`, is what people actually run against a live database, and the soak never exercises it. If the two disagree, or the tool cannot run, nobody finds out. After a soak, the auditor should run against the same database and its accounting database, and any complaint, failure or hang should appear among the check's messages. The soak workstation also has to keep saving payments now that the payment service has a new home and interface.

Today `CheckSoakDatabase` works out posting problems from its own SQL. It compares journals against accounting rows and lists journals with no posted data, under "jurnal tanpa data yang diposting". That shows the data is consistent according to the test's own view. It says nothing about whether `jelavactl journal check` reaches the same verdict on the same data, and that tool is what an auditor would rely on. I want the soak to ask the tool as well and treat any disagreement as a finding, just like the messages it already produces.

I'm running the real binary as a child process instead of linking whatever library function it calls. The point is to cover the tool as shipped: its argument parsing, its own connection setup and its exit code. I expect it to sit next to the soak executable, so I look for it under `QCoreApplication::applicationDirPath()`. If it isn't there or isn't executable, that becomes a message rather than a silent pass, because a check that quietly skips itself is worse than none.

The arguments come from the soak setup:
- the host is the first entry of `setup.servers`;
- the port is 3306;
- the database is `setup.database`, and the accounting database is the same name with `_ak` appended;
- the user comes from `JELAVA_TEST_USER`, falling back to root;
- the password goes in through the environment as `JELAVA_DB_PASSWORD`, filled from `JELAVA_TEST_PASSWORD`, so it never appears on the command line.

I also drop `XDG_RUNTIME_DIR` from the child's environment. Probably that keeps the tool from picking up per-user runtime state that has nothing to do with the test database, but I should confirm what jelavactl actually reads from it.

The edge cases are a hang and a failure. I wait up to 600000 ms. If the tool hasn't finished by then, I kill it, wait for it to exit, and report that the check did not finish. A normal exit with code 0 adds nothing. Any other outcome adds one message with the exit code and the combined stdout and stderr, simplified and cut to 2000 characters so a large dump doesn't swamp the report. The function returns a list, which `CheckSoakDatabase` appends to `result.messages` right after the unmarked-journal lines, with a short comment that the command-line check has to agree.

Separately, the payment code has moved from `registration/PaymentService.h` to `payments/PaymentService.h`, and it now serves more than one kind of parent. In `Workstation::pay`, `TPembayaranInput.idPendaftaran` becomes `idInduk`, and `SavePembayaran` now takes a ledger kind, `lkPendaftaran`. The other callers, the test fixtures and the benchmark, need the same edits. I should also look for any remaining uses of the old header.

For testing, a clean soak run should produce no messages from the tool. That pins down that the arguments, credentials and accounting database name are right, since a wrong one would show up as a nonzero exit. It would also be worth checking that a database with a deliberately unposted money row gets a complaint from both the existing queries and the tool. A run where the binary is missing should report the "jelavactl tidak ditemukan" message instead of passing.